The main window's calendar features are only half wired. Choosing the "Woche" tool leaves the tool pane empty, the "&Kalender" action (Action6) can't be triggered even with no database open, and the diary planner cannot be picked as a navigator. Users should get the weekly calendar view in the tool pane and a working calendar dialog from the menu. The main-form tests should describe that behaviour.

Right now the main-form test expects `setTool("Woche", false)` to leave `getTool()` at "None". The comment there says the frame joins later. `toolFrame` has no entry for "Woche", so nothing is parented into `Panel6`. Action6 is also missing from the idle-update list of actions enabled while the database is closed. That is probably because its table entry carries a false flag and no `OnExecute` handler is hooked up. I'm following the pattern the code already uses. A global `toolCalWeekFrm` gets created and freed as a startup step. `toolFrame` maps "Woche" to it. Action6 gets an `Action6Execute` that shows `TKalender` modally, like `Action11` does with `Tbody`. Its table flag flips so it behaves like its neighbours. While I'm in there, the day and month views and `terminFrame` join the startup steps, and "Terminplaner" resolves as a navigator. The text-coverage fixture also needs to pick up the new widgets.

In the test file, the closed-database list of enabled actions gains "Action6" right after "Action15", which matches where it sits in the action table. The hosting test should check that after switching from "Vorschau" to "Woche", `toolCalWeekFrm` has `Panel6` as its parent. It should also check that `toolExplorerFrm` is detached, meaning its parent is `nullptr`. That confirms the old tool is removed from the pane and not left beside the new one. The test needs the toolcalweekframe header so it can see the global.